Discovery over UDP only reads the socket when the caller polls. Between the host screen's polls, a flood of datagrams, whether from a stranger or from one noisy peer, can fill the system's receive buffer. The kernel then silently drops everything after that, including a real host's announcement. When an event loop is running, incoming datagrams should be taken off the socket as they arrive rather than only at poll time. One sender's flood must not crowd out another sender's announcement. The cost of pulling datagrams in between polls has to stay small and bounded.

Right now `CUdpNetwork::Receive` loops on `m_module.Receive` until `m_receiveBudget` runs out and hands each datagram to `TakeDatagram`. That function checks that the head gives the datagram's own length, then decodes it aside. Nothing touches the socket between calls to `Receive`. However fast each poll drains, the gap between polls belongs entirely to the kernel buffer. Once that buffer is full, whatever arrives next is lost before we ever see it, and that is exactly how an announcement goes missing during a flood.

The fix is to read the socket whenever it becomes readable, not only when the caller asks. The socket is already a plain descriptor, so I'll expose it from `CUdpModule` as `GetReceiver` and put a `QSocketNotifier` on it. I'll subclass it and handle `QEvent::SockAct` in `event()` with a `std::function` callback. That keeps the helper free of moc and signal wiring, and it runs on the owning thread, so no locking is needed. I'd rather not add a reader thread: it would need synchronisation with everything `TakeDatagram` updates.

What the notifier does must stay cheap, so I'm splitting reading from interpreting. A new `Drain(end)` pulls datagrams into a deque of `Datagram{Bytes, Sender}` until the socket is empty or the time is up. `DrainBudget` is 2 ms. `Queue` runs only the length check, which moves into a static `IsSized` shared with `TakeDatagram`; decryption still waits for the reader. The queue is capped at `MaxQueued` (256) in total and at `MaxQueuedPerSender` (4) per sender, tracked in `m_queuedBySender`. Anything over those caps, or not sized, bumps `m_ignored` just as a dropped stranger does today. A single flooding address can then fill only its own small share, and another host's announcement still gets a slot.

`Receive` becomes: serve the queue oldest-first, and drain the socket only when the queue is empty. After popping an entry I decrement that sender's count and erase it at zero, so the map doesn't grow with every address ever heard. If `TakeDatagram` rejects an entry, the loop keeps going until the budget ends, or until the queue and the socket are both empty, and then returns the state `ReadNothing`. If drain reports `Disconnected` or `ConnectFailed` with nothing queued, that state passes through unchanged. Without an event dispatcher, as in plain unit tests or headless use, `Open` creates no watch, and `Receive` drains on demand just as the loop does now.

Other edge cases:
- Ordering in `Close`: the watch must be reset before the module closes the descriptor, or the notifier would watch a closed or reused fd.
- `Close` also clears the queue, so a reopen starts fresh, as the comment on `Open` promises.
- The callback can throw, realistically only from allocation. Letting that escape into Qt's event loop is worse than losing a drain, so I catch it and `qWarning`; the datagrams stay in the kernel until the next read.
- The header only forward-declares `QSocketNotifier` for the `unique_ptr`, so the destructor probably has to stay defined in this source file, where the type is complete. That needs a look.

Tests should pin down several things:
- `Drain` on an empty socket returns `ReadNothing`.
- Unsized datagrams are counted and never queued.
- One sender's burst stops at four in `CountQueued()` while a second sender's datagram is still queued and later read by `Receive`.
- The total never exceeds 256.
- `Receive` returns queued datagrams in arrival order before reading the socket.
- `Close` empties the queue.

Under a running event loop, a test should flood the port between polls and check that a real announcement still arrives.